If the office process dies while a call to it is in flight, the whole program is killed by SIGPIPE. That call should fail with an error instead, so the caller can report or recover. Processes that already ignore or handle SIGPIPE must keep their own setting.

OfficeProcess::start launches soffice and then talks to it over a pipe through the bridge. The bridge's writes apparently don't use MSG_NOSIGNAL or anything similar. When the office exits mid-call, the next write raises SIGPIPE, and under the default disposition that terminates our process. Patching every write site inside the bridge would be the narrower fix, but those writes probably aren't ours to change. So in start(), once the soffice check passes and before the work root is created, I read the current SIGPIPE action. I switch it to SIG_IGN only if it is still SIG_DFL. That way a host application's own handler or existing ignore is left alone, and the failed write comes back as an error the call can surface. An ignored disposition would be inherited across exec, so the spawn path probably needs to reset SIGPIPE to default in the child; I should check that the office really gets SIG_DFL back, as the comment claims.

The test runs the CLI, kills the office mid-run and asserts the exit code is not -SIGPIPE. For that, CliRun::finish needs to report a signal death as -WTERMSIG instead of a blanket -1. Any other non-exit status maps to -1000 so it can't be confused with either case.